The bridge's /metrics page doesn't say when the unit last answered or how long a poll cycle takes. Without that, a stalled or slow unit is hard to see from the scrape alone. Both should be exposed, alongside the existing up gauge and per-exchange duration histogram.

Right now BridgeMetrics::RecordExchange sets `up` from the last result and feeds the duration histogram. Nothing remembers when the unit last answered, though. SetPollCycle stores only the poll values and the lamps. The histogram counts single exchanges, but a cycle is several exchanges plus the lost-device checks, so the cycle's own cost can't be recovered from it. I'll add two optionals to the state struct: a Unix-seconds `lastSuccess` and a `pollCycleSeconds`. Both stay optional so that nothing is emitted before the first success or the first cycle, rather than a misleading zero.

The success stamp is set in RecordExchange whenever the result is kResultOk, using the wall clock, because Prometheus expects Unix time for a timestamp gauge. The cycle time is different. UnitQueue::PollCycle should measure it with steady_clock from the start of the cycle and pass it in as a new `seconds` argument to SetPollCycle. That way wall-clock jumps can't distort it. Every caller of SetPollCycle then needs the extra argument. The exposition needs the two families, and Number should print whole values as plain digits instead of exponent form. A test should read the timestamp and check it is not earlier than a wall-clock reading taken while the unit is being polled. It should also check that the cycle duration appears once a cycle has run, and that promtool still accepts the output.